Sending a post file means loading the whole file into memory first, and a reply body is saved or written out along two paths: one for bytes in memory and one for a body file, each with its own read loop. I want any body, whether in memory, in a file or loaded from a file, to be saved or written the same way. The post body should come from something a platform can read as it goes, and bytes already in memory should be passed along without a copy. A body that proves shorter than its size should fail clearly.

Right now `SaveBodyFile` and `WriteBodyFile` accept only a `BodyFile`, and each has its own loop over `ReadAt`. `SaveBodyFile` fills a string of the body's size and fails with "body file shorter than its size" when a read returns nothing. `WriteBodyFile` always allocates a 256 KiB piece, whatever the body's size, and writes whatever each `ReadAt` returns. The post side is separate. The caller passes a `MemoryBuffer` that was loaded whole, so a platform has no chance to read the post file while it sends. A reply kept in memory also needs its own Base64 path beside the file path.

My plan is to make all of these work on one `StoredBody` interface, with a size and a positional read. `SaveBody` and `WriteBody` replace the two file-only functions. When a body is a `MemoryBody`, they pass its view straight to `SaveFile` or `WriteOutput`, so nothing is copied. Any other body goes through a shared `ReadExactly` helper. It loops until the requested count is filled and throws `FileError` with the number of missing bytes when a read returns 0. Both the Base64 writer and these functions can use it. I could instead keep a separate loop in each caller, as the code does today, but they already differ in small ways. I would rather have one place that decides what a short body means.

For the post file, the default `OpenPostFile` loads the file with `LoadFile` and wraps the buffer in a small `StoredBody` that owns it. A platform that can stream will override it. The `BodySink` argument goes unused by default. It is probably there so that an overriding platform can compare the post file with the reply's destination, and I still need to check what the overriders do with it. The owning wrapper is not a `MemoryBody`, so it goes through the chunked path. That is correct, only a little slower. In `WriteBody`, each step now asks for exactly `min(remaining, piece size)` and reads it fully. A partial `ReadAt` therefore no longer turns into a short `WriteOutput`. The piece is never larger than the body, and an empty body allocates nothing and skips the loop.

Other parts have to change with this. The header needs the new signatures, and its comments should say that `SaveBody` works as `SaveFile` does. Platforms that override `SaveBodyFile` have to move to the new name. The attempt logic has to take a `StoredBody*` for the post. It should also tell a `FileError` raised while reading the post apart from other failures, because retrying would only hit the same unreadable file again. The memory test platform needs a post-file body that can be cut short or made to fail at a given offset.

Tests should cover several cases. A body whose reads return fewer bytes than asked must still be written and saved whole. A body that runs out before its size must raise `FileError`. A memory body must reach `SaveFile` or `WriteOutput` as a single view. The default `OpenPostFile` must return every byte of the file with its exact size. Finally, a post file that fails partway through must end the run as unreadable and not be retried.